Each version probe currently starts java.exe itself and reads its "-version" output through the OS. That makes the classification logic depend on the process and capture machinery, and the fuzz and unit tests have to go through a simulated machine. The probes should instead classify only the already-captured version lines. Running the runtime should be left to the caller.

Today ReadVersionOutput takes an Os and a javaExe, captures what the runtime writes, and hands it to NumberedLines with a caller-chosen lastLine. Every probe calls it on its own, so each one spawns a child. The fuzz check therefore asserts child counts, leftover capture files and open streams alongside the actual classification rules. No probe reads beyond line 3, the virtual-machine line, so the lastLine parameter buys nothing. I'll replace both functions with NumberVersionOutput, which takes a CapturedOutput by reference and returns a VersionOutput. That struct holds the lines plus HasLine/Line helpers, and reading is capped at kVersionLinesRead. The header then needs only a forward declaration of CapturedOutput, and the os.h and capture.h includes can go.

The numbering itself must stay as it is. Leading notices are skipped whole, long lines count as several pieces, and the loop stops early on a short or empty output. The probes' signatures probably have to change to take a VersionOutput, and their callers still need checking. In the tests, Numbered built from a string replaces the simulated machine. They should pin down that a fourth line is ignored, that an empty input gives no lines, and that a 255-byte head followed by a notice still yields three lines.